Several source files each keep their own private copy of the same constants and helpers: pi and degree-to-radian conversion, the frames-per-tenth-second count, the project sound offset, the shot cell size and the sub-step count. If one copy is ever edited, the shot launching code could quietly disagree with the rest of the engine. Each value should be defined once and shared, with no change in behaviour.

This shot-launching file defines its own kPi and Rad in an anonymous namespace, along with kProjectSoundBase at 16, kFramesPerTenth at 6 and kShotCell at 16. The thunder formation uses kShotCell to put shots half a cell above the screen top when no length is given. The same values are declared again in the other behaviour and stage sources. So I am giving each one a single home. kShotCell goes into the stage shot header, next to the flight kinds. kPi, Rad and the SubSteps declaration go into the movement geometry header, and SubSteps gets one definition outside the anonymous namespace. kProjectSoundBase goes into the flows header, and kFramesPerTenth is pulled from gfx/effect_timer.h with a using-declaration.

Here I drop the local copies and include the effect timer and stage shot headers. The thunder top is now written as stage::kShotCell. I keep kHalfBlock and kShotPictures local, since they are not yet shared. I also have to check that this file no longer defines its own SubSteps, because that would clash with the now-visible declaration. The shared values are the same as the old ones, so spawn positions and timings must not change. A test should pin the thunder formation's start positions, both with and without m_nLength.